The analysis handle takes some bad input without reporting it properly. A sample rate that is NaN, infinite or absurdly high is turned away only because the resampler throws, so the caller gets "unexpected exception" instead of "invalid argument". Null handle or output pointers are not reported as invalid arguments. Nothing caps how much audio one stream may feed, although every frame is kept until the analysis finishes. Caller mistakes should come back as invalid-argument statuses, rates up to one million hertz should still work, and an over-long stream should be refused block by block without breaking the handle.

Today tavrinCreate does not check the sample rate itself. A NaN rate or a rate of 1e9 is refused only when the resampler throws. The handle catches that and reports it as TavrinStatus::unexpectedException, and the table of create cases expects exactly that status. That status should mean a bug inside the library, not a bad argument from the caller. The infinities are not in the table at all, so I can't yet say what happens with them.

I want the rate checked at creation, before anything is built, and reported as TavrinStatus::invalidArgument. I could keep relying on the resampler and just map its exception to invalidArgument, but that ties the status to where one component happens to throw. It would also tell a real internal failure apart from a bad rate only by luck. An explicit bound is clearer. One million hertz must still be accepted, and 1000001 must be refused, which pins the comparison to greater-than. Both values are exact in float, so the table can test that edge directly. I'll add positive and negative infinity next to NaN so that every non-finite value is covered, and keep 1e9 as the absurd case.

Next are null pointers. Every entry point except tavrinGetVersion takes a handle pointer, and tavrinGetBeats and tavrinGetTempo also take an output pointer. I'm not sure each one guards against null today. It probably dereferences in places. Each function should return invalidArgument for a null handle, and tavrinDestroy(nullptr) should simply return. For the output pointers, the test has to reach a state where results really exist: feed a click track, finish, analyse, and only then pass nullptr. Otherwise an earlier lifecycle error could hide the missing null check.

The stream length matters because the analysis keeps every frame until it finishes. Without a cap, a long or lying file grows memory without limit. I'll give TavrinAnalyser a longest-stream limit in seconds, with a three-hour default for the handle. That lets a test build an analyser that takes only one second at 11025 Hz. The check goes in process and covers the whole block: a block that would take the running total past the limit is refused with invalidArgument, and nothing of it is counted. I don't want to take part of a block silently. The caller should hear that its block was not taken. It must also stay able to send a smaller block that fits.

The edge cases follow from that. Ten blocks of 1024 samples fit, and the eleventh would pass 11025 and is refused. The remaining 11025 − 10·1024 samples land exactly on the limit and must be accepted, so reaching the limit is allowed and only passing it is refused. One more sample is then refused. After reset the count must start again from zero, or a reused analyser would refuse a fresh stream.

Elsewhere, the application's analysis job should check the file's length against the same limit before it creates anything or reads a sample. It should report a readable message in hours and minutes instead of failing partway through. The existing create-table test needs the expected status for the NaN and 1e9 rows changed to invalidArgument, with a comment explaining the old behaviour. I'll also want damaged files run through the readers and the analysis, to catch results reported as "ok" that the file cannot hold.